When a start finds something under the name where an open sets the work database aside, and the check refuses it as not a sound work database, that file is not put back. Then the previous result is reported as lost, even though the refused file may still hold it. What lay under the copy's name should be kept in the data folder under a name of its own, together with any journal or WAL files beside it. The start should name the kept file, and the message should say the previous result was not restored rather than lost, so the user can still recover it.

Today `check()` decides whether what lies at `OptimFileOpen::backupPath()` is a sound work database. When it is not, the open is finished or the work database is made anew. Nothing preserves the refused file. A later open that sets aside the work database again would write over it, and the user is told the previous result is lost. I want a `keepRefused()` that moves the refused copy aside and returns where it went, so the caller can name it. The dialog's wording ("Risultato precedente non ripristinato") belongs to the calling code, which still needs a look.

The new name is "BrimloDataTemp rifiutato " plus a minute-resolution timestamp, with " (n)" appended from the second try onward. It goes in the copy's own folder. Because a name can repeat within the same minute, I loop until neither the name nor any of its companions is taken, using `anythingAt` so links and other odd entries count as taken too. The companions are the rollback journal from `jet::JournalOf`, plus "-wal" and "-shm". If they are left behind, the journal could roll back the kept file wrongly or attach to the next copy. So each companion is renamed alongside, as it was found. The main file moves through `FileReplace::replace`, probably so it gets the same handling as other replaces here. The companions use a plain `std::rename` on the encoded names.

A folder under the copy's name has to stay where it is. The test wants it named, with nothing kept and the message still saying the result is lost. I need to make sure the caller never calls `keepRefused` for a folder. Tests should check a few things. Exactly one kept copy appears with the expected name pattern, and links count as kept too. The start's message names the kept file. The instruction reads "not restored" instead of "lost" except when a folder is there.